Just starting the app or reading history currently creates the ledger file and its folder on disk, even when nothing will be kept. The file should appear only once there is something to record, including records imported from other computers. A missing ledger should read as empty history, not as an error. The names under which unusable ledger files were set aside should also be reported to the user.

Today UsageHistory::readRecorded returns false whenever ledger_.open() fails. The Ledger is changing so that open() no longer creates anything. When no file is at the path, open() fails and absent() reports true. In that case readRecorded must not treat it as a failure. Instead it should set recorded_ to an empty value, note the current openings() count, and return true, so the cache behaves like an empty ledger.

The scan's own writes create the file through write(). Records imported from a share folder are a different path, though, and they still need a ledger to land in. So I am adding makeLedger(), which takes the mutex and calls ledger_.create(). The Store calls it before importNew whenever a share folder is set, both in scanNow and in refresh. I am not making open() create on demand in all cases, because that would bring back the unwanted file.

I am also adding takeSetAside(), which forwards the Ledger's list under the mutex, so the Store can report renamed unusable files.

Tests should cover three cases. A missing file reads as empty and returns true, and no file is created. The file is created only by a write or by makeLedger. The set-aside names are returned once each.